Today, when the uninstaller removes itself, the only record of what it will delete is the text of the batch file it writes. Our test suite and our verification tool each re-parse that batch text with a hand-written parser of quotes, "&" separators and doubled percent signs, and the two parsers do not share code. That is fragile and easy to get subtly wrong. I want the host to be told, before the batch is written, exactly which files and folders the self-removal will delete and in what order. Tools should be able to apply that same removal on the simulated machine without reading batch text.

Right now WriteDeleteBatch fills a RunPath::DeleteBatchPaths with named fields: program, project, companion, folder, workFolder, batch, systemFolder, and two flags. The deleteProject and deleteCompanion flags are cleared when the project or companion path is actually a folder, because "del" on a folder would empty it. BuildDeleteBatch turns that struct into text. The batch text is the only outcome anyone can see, so the engine test helper and the verification tool both scan it for del and rd commands. Each does its own quote, percent and separator handling, and each has to assume the order the batch runs in.

I want to replace the fixed struct with an ordered plan, a SelfRemovalPlan holding workFolder, batch, systemFolder and a list of steps. Each step is a folder flag plus a path. The order is the uninstaller first, then the project file and the companion file (each only if it is not a directory), then the installation folder, then the batch itself, and last the private work folder. BuildDeleteBatch has to take the plan and emit the same commands from the steps. That function lives in RunPath and needs updating there. I would not keep the struct and add a parallel list, because the batch and the list could then drift apart. With one plan, the host sees exactly what the batch is built from.

The host gets a new virtual SelfRemovalPlanned, with an empty default so existing hosts still compile. It is called before the file is written, so a tool sees the plan even if writing or starting the batch fails afterwards. I also report the batch through At with rkSelfRemoval, so a failure is tied to the right record. I add a free function CarryOutSelfRemoval that walks the steps in order and calls RemoveFolder or DeleteFileAt. It is meant for the simulated machine, where the uninstaller has already ended, so there is no wait loop. The two test-side parsers can then go away. The verification tool no longer needs its StartedBatches().empty() check, because it no longer reads the batch.

A test should pin several things. The plan arrives as the last host event. Exactly one batch is started, and its content equals BuildDeleteBatch(plan). The step list matches the expected del and rd sequence. After CarryOutSelfRemoval, a non-empty installation folder keeps its leftover files and the work folder is gone.